When a configuration file names a caption loop file, its folder and file name appear in two labels, and hovering a label shows a tool tip. If the folder or name contains something that looks like markup, for example a folder called "<b>bold</b>", a name such as "<i>x.txt", or an entity like "&amp;", the tool tip renders it as formatting instead of showing the path as stored. The operator then sees a different path from the one on disk. Both the label captions and their tool tips should show the folder and name exactly as written, character for character.

Today showCaptionLoopFile splits the stored path at the last separator. It puts the folder into the path label's tool tip and its text, shortened to 37 characters plus "..." when longer than 40, and puts the name into the name label's tool tip and text. The tool tip is set from the raw string. Qt decides how to show a tip by calling Qt::mightBeRichText, so a folder like "/data/<b>bold</b>/" is drawn bold without its tags, and "a&amp;b" is drawn as "a&b". The path comes from a configuration file or from the operator's disk, so its contents are arbitrary and the tip can misstate it. The captions need a look as well, since a QLabel's text is also auto-detected unless its format is plain. The test will require Qt::PlainText, and I need to make sure those labels actually have it.

The obvious fix is to call setToolTip with tip.toHtmlEscaped(). I won't do that, because the tool-tip property is where the full, untruncated folder is kept, and other code or tests probably read it back as the real path. Escaping it would corrupt that stored value. Instead I'll leave the property plain and change only what is displayed. A small event filter on each label catches QEvent::ToolTip and calls QToolTip::showText with the escaped text wrapped in a paragraph styled white-space:pre, so spaces and the shape of the path survive. It then returns true so Qt's default handling, which would re-detect rich text, never runs.

There are some edge cases. showCaptionLoopFile runs every time a file is opened or chosen, so the filter must not stack up. I'll give it an object name, parent it to the label, and only install it when findChild with FindDirectChildrenOnly finds no existing one. The filter must also match default behaviour when the tip is empty: hide any visible tip and ignore the event rather than show an empty box. Paths with no markup still go through the escaped, wrapped form, and since they contain no special characters they read exactly as before.

For files, the binder's source needs QHelpEvent and QToolTip includes. The round-trip test file gains a new data-driven case, which needs ConfigCodec, QTextDocumentFragment and QToolTip.

The test should go through the real open path. It reads the current configuration, sets captionLoopFile to folder plus name, encodes it with ConfigCodec into a temporary file, opens it through mnuOpenFile_Click with scripted dialogs, and checks that no dialog text appeared. For each label it checks that the text and toolTip property equal the expected string and that the text format is Qt::PlainText. Then it sends a QHelpEvent, waits for QToolTip::isVisible, and interprets QToolTip::text() the way Qt does: if it might be rich text, it converts it through QTextDocumentFragment to plain text. That result must equal the expected string. The rows cover markup in the folder, markup in the name, an entity, and a plain path. All folders stay under 40 characters so truncation doesn't get in the way.